The print preview window shows pages whose sheet shape does not match what will actually be printed; it should match the configured paper and orientation. I want the preview to show the page the printer will produce, so users can trust it before they print.

Right now OnPrintPreview builds a wxPrintPreview from two anonymous EditPrint objects, one used for display and one for the actual print. Nothing touches the display printout once it has been created, so whatever sheet geometry it picks up by default is what the preview frame shows. To adjust it I need to keep a pointer to the displayed printout, which I'll call shown, instead of constructing it inline. Then I can call a new EditPrint method, ShapePreviewSheet, on that printout so the preview sheet takes on the right form.

I make the call after the IsOk check. On the failure path the preview is deleted, and that probably deletes the printouts too, so shown would no longer be valid. The call also has to come before the wxPreviewFrame is created and initialised. The printing printout stays as it is. ShapePreviewSheet itself still has to be written in EditPrint. A test should compare the preview sheet's shape with the printed page for both portrait and landscape.